Saving a chord while another window is saving to the same program folder freezes this window for up to five seconds while it waits for the folder lock. The window should stay responsive meanwhile. The save dialog should show that it is waiting, the user should be able to stop the wait, and a save still blocked when the wait runs out should say so plainly. Saving itself also needs firming up. Leftover temporary files from interrupted saves must never block a save, the replaced file should keep its owner, group and mode, and every failure should name the folder or file concerned.

Right now `save` and `update` take the folder lock themselves through the private `FolderLock`. They wait up to `lockWait_`, 5000 ms by default and adjustable with `setLockWait`, for another window's save to finish. Everything runs on the window's thread, so a wait of any length stops the window from repainting or responding. The wait sits inside the file layer, which cannot serve the window while it blocks. That is the root of the problem.

I will make the lock something callers can hold, and have it never wait. A public `CdataFile::Lock` is tried once. It ends up held, busy or failed. It keeps the open folder's descriptor and releases the lock by closing it in the destructor, and it cannot be copied, so exactly one owner lets it go. `tryLock()` returns one. `update` takes the lock as a parameter and writes nothing if the lock is not held. `saveChord` gains an overload that takes a lock. The old `saveChord` and `save` keep their signatures and try the lock once. With no waiting left, `setLockWait` and `lockWait_` go, and `<chrono>` is no longer needed.

The waiting moves to the window, which already has timers. A `tmrSavewait_` ticking every `kSaveRetryMs` adds to the pending save's waited time and tries again, up to `kSaveWaitMs`. What the user asked for, meaning the custom choice, the typed name and the neck's tabfret, is captured at the press in `PendingSave`. A later change to the neck therefore cannot alter a save that is still waiting. I considered running the save on a worker thread, or in a nested event loop. Both add re-entrancy and lifetime trouble for very little gain, because another window's save takes milliseconds. Polling on a timer keeps everything on one thread.

There are several edge cases. A second click while a save is pending is ignored. If the table was never read, waiting is pointless, so the save goes ahead at once and fails with its own reason. When the wait runs out with the lock still busy, the save goes through `saveChord` with the busy lock and reports "Another window is still saving to … Please try again." The lock must be released before the message box appears, so it lives in a narrow scope and nobody holds it while a message waits for OK. The dialog gets a second callback that probably fires when the user cancels or closes it. That callback stops the timer and clears the waiting display.

The write path changes too. The fixed "Cdata.dat.new" name is replaced by a temporary file with a fresh name, so a leftover from an interrupted save can never stand in the way. The new file takes the old file's owner, group and mode before the rename, and no temporary file survives a failure. Failures name what failed. A missing program folder now reads "Could not open the program folder <path>: No such file or directory." `SaveChordDialog` needs a `setWaiting` method and the extra callback. Any other callers of `update` or `setLockWait` still need checking.

The tests should pin down several behaviours. While another process holds the lock, `tryLock()` reports busy at once, `save` fails with the exact busy message, and the file keeps its old bytes. Once the holder lets go, `save` succeeds. A held `Lock` really blocks others, so an outside `flock` attempt gets `EWOULDBLOCK` while it lives. The missing-folder message is exact. The forked holder process is worth moving into a shared test helper so that window-level tests can reuse it for the waiting path.